The rule for whether a stored Totale counts as an expense or as income lives only inside the journal builder. Other code that needs to sort movements the same way would have to copy it and could drift from the journal. Amounts also cannot be turned into whole cents that match the euro text the journal prints. The classification should be usable from outside the journal builder, and amounts should convert to cents rounded exactly as displayed, so totals agree everywhere.

Today buildJournal parses each Totale with ExactAmount::parseBytes. It then trims the stored bytes and decides the sign inline. A leading '-' makes it an expense. A leading '+' makes it income. With no sign, the value's isNegative decides. The text wins over the value on purpose, so that "-0" still counts as an expense, matching what the line's first column shows. That rule is useful beyond the journal, but nothing outside can reach it. I'll lift it into a free function declared next to Journal. buildJournal will call it, so the journal and any other caller share one definition. That beats having a second caller re-derive the rule from the comment.

For cents I want an integer that agrees with euroText, which rounds half away from zero. I'll divide the internal units by 10^(kDecimals−2). I'll round the magnitude by adding half a cent before the integer division, then reapply the sign. Working on the magnitude gives half-away-from-zero for negatives too. A zero result comes out as plain 0 with no sign question. Because units_ is __int128, I'll clamp to qint64's maximum so a huge sum saturates rather than wraps. Negating the clamped value cannot overflow.

Tests should check that half a cent rounds away from zero in both signs, and that the result agrees with euroText on sample values. They should cover saturation for a very large amount. For the sign rule, they should cover "-0" as an expense, "+" with a value as income, surrounding whitespace, and an unsigned value going by its sign.